When a label printer's queue can print in colour and the user picks colour or monochrome for a print call, that choice never reaches the CUPS job. The printer simply uses its own default. The choice should travel with each submitted job, so that colour prints in colour and monochrome prints in monochrome.

Today CCupsPrinters::SubmitPdf adds options to the job before calling cupsPrintFile2. It passes the copies and also the media name from the device mode, since the pages are already laid out for that sheet. It passes nothing about colour. The printer-info side can now record the user's colour choice in the device mode as a new dmColor field. It uses the monochrome or colour constants, and 0 means "leave it to the printer". So the submit step has to turn that field into the IPP "print-color-mode" option.

I only add the option when dmColor is exactly colour or monochrome, mapping it to "color" or "monochrome". Zero, or any other value, sends nothing, so queues that say nothing of colour keep their own default instead of being forced to monochrome. The tests use a fake spooler that records the device mode of each job. They should pin down that colour and mono print calls give DMCOLOR_COLOR and DMCOLOR_MONOCHROME, and that a printer without colour gives 0.